Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped argument lists are not packed the way the formatter wants, and one trailing comment is over-aligned. A formatter check flags these, so the code should be brought back in line with the formatter's output. Behaviour must not change.

In this test file, three spots differ from the formatter's output. The word list in the dropped-words loop breaks one word too early. The `QCOMPARE` of the "bank" definition is longer than the column limit. The trailing comment on the "stored" column in `ownWordEntries_data` is padded so it lines up with the comments below it, and the formatter does not keep that padding there. All of these are layout only. The word list keeps the same thirteen entries in the same order. The expected string stays "a financial institution that accepts deposits". The column name and its comment stay the same.

I want to run the formatter over the whole set rather than hand-edit, so the results match what the check produces. The same pass will also rewrap the note push in `readBareWords`, the duplicate issue in `findDuplicates`, the nested ternary in `runImport`, and the long `wordNet` table and `kindsOf` comparison in the other test. No test needs to be added. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces nothing new.